The pending-action end-to-end suite still carries a wrong-digest scenario. It starts a full daemon and waits up to 20 seconds for a third status post. The suite should keep only the install-and-close flow. The verification-failure behaviour needs checking where it is cheaper and more direct.

Today the test `PackageWithTheWrongDigestIsNeitherInstalledNorAcknowledged` builds a Simulator state with a pending update "upd-2" whose `payloadDigest` is "wrong". It prepares a Sandbox and starts the daemon. It then blocks until three POSTs to the status endpoint arrive, or 20 seconds pass. After that it checks four things: the status sequence is started, downloadStarted, verificationFailed; no installer calls happened; no trigger file exists; and nothing was posted to pendingActions/completed. That is a lot of process startup and waiting just to check digest rejection. It also makes this file about more than the configuration-driven install that the remaining test covers.

I plan to delete this test outright rather than trim its assertions. The remaining test and helpers such as `installerCalls` and `prepare` stay as they are. The guarantees it pinned down still matter: a bad digest must not install, must not drop the trigger, and must not acknowledge completion. So I need to confirm those are asserted somewhere else, probably in a lower-level verification test. I also need to check whether helpers like `statusesOf` become unused once this is gone.